When a player changes a profile option from the pause menu and the profile file cannot be written, the game currently adds a "Could not save the profile: <path>" line to the game log. That line should no longer appear. The failed write is harmless: the file stays as it was, the change remains in the player's in-memory profile for the next save, and the page still returns to the list.

Today, in ProfileOptionsMenu::HandleInput, the save branch calls profile_->Save(). If that returns false, it calls LogNarrow with "Could not save the profile: " followed by the narrowed profile path, and then sets changeRequested. The comment there says Profile::Save writes the whole file beside the old one before replacing it, so a failed write leaves the file untouched. Nothing is lost, and the user doesn't need this log line. I'll call Save and ignore its result instead of changing Save's signature, because other callers probably rely on the return value and I still need to check them. changeRequested stays set either way, so going back to the list doesn't change. Once the call goes, the file may no longer need "core/log.h". I'll drop that include if no other LogNarrow call remains in the file.

The existing test blocks the write by putting a directory at profiles/Blocked.dat. I'll keep that setup. I'll rename the test and reword its comment so it no longer talks about logging. The test should still check three things: Page() returns to 0, profileStore[0].NECKANGLE is 5, and the file on disk still reads 4. Instead of looking for the exact message with its path, it should go through every game-log line and assert that none contains "Could not save the profile". That also catches variants with a different path format.